In the quoter view, the birth date field is too narrow to show a full date. The quotation products grid sits only under the second and third columns, beside a benefits panel that spans two rows. Now that grid columns widen to fit their headers and amounts, that grid has no room. The date should read whole, and the quotation grid should span the full window width.

In VistaCotizador::Construir, txtFechaNacimiento is created with Campo and gets no width constraint, while txtEdad next to it is capped at 50. At a larger font the date gets squeezed, so I give the field a minimum width of 84 so a date in the shown format is not cut. That is a floor, not a fixed width, so it can still grow with its column.

The grid layout puts beneficios at row 1, column 0 spanning two rows. That leaves dbgProductosCotizacion in row 2 spanning only columns 1 and 2. The grid-binding code is changing so columns are never narrower than their header text or cell amounts, so that grid needs more horizontal room. I let beneficios take only row 1 and move dbgProductosCotizacion to row 2, column 0, spanning all three columns, like the comandos and pie rows below it. Column stretches stay as they are. It is worth checking that beneficios still fits in one row without clipping. A test could check that the quotation grid's geometry starts at the left edge of the asegurado group.